Cancelling the communication settings dialog always reports "Communication settings cancelled: nothing changed." That is untrue when the TCP/IP settings dialog was used and confirmed while it was open, because those settings were already written to the controller. The status line should say which controller kept them.

CmdCancel_Click puts back the opened connection and current controller, sets the status line to a fixed "nothing changed" message, then puts back TcpCfg. btnTCPSettings_Click calls ShowTCPSettings, which writes to the controller immediately, and it ignores the result. Cancel cannot undo that write, so the message is misleading. I could try to roll the controller back on Cancel, but that means writing to the hardware again. Reporting the truth is simpler and more honest. So I keep the serial of the controller written to (program_.current.CurrentSN) whenever ShowTCPSettings reports success, in a new member on FormComSettings. Cancel then picks its message from whether that member is empty.

The serial has to be captured at write time, because Cancel later restores `current` to the opened controller. If ShowTCPSettings is cancelled, nothing is recorded. The existing test, which takes both the confirm and cancel paths through SN-2, should pin the exact cancel caption naming SN-2.